The customer display only appears if a second monitor is attached when it is opened. If the monitor is plugged in later or unplugged, the display never shows up, or is left behind. It should follow the second monitor: appear on it whenever one is present and leave when it goes away.

Today openCustomerDisplay reads QGuiApplication::screens() once. With fewer than two screens, or without m_parts, it gives up for good. Otherwise it creates the display through m_parts->createCustomerDisplay(), sets its geometry to screens.at(1), and shows it. Nothing watches for screens being added or removed afterwards. The destructor deletes Form2 by hand. I want a small object, CustomerDisplayFollower, that holds a factory for the display and follows screen changes. It creates and places the display when a second screen is there and drops it when that screen goes. Form2 becomes that follower, parented to the form, so the explicit delete goes. openCustomerDisplay now returns early if a follower already exists, so it cannot be doubled, and then calls follow().

customerDisplay() can no longer just return the member. It asks the follower for display(), which is null while there is only one monitor, and the header comment says so. The factory lambda captures this, so it relies on m_parts living as long as the follower. The form owns the follower, so that probably holds, but it needs a check. Tests should pin down that the display is null with one screen, appears on the second screen's geometry when one is added, disappears when that screen is removed, and that calling open twice makes no second follower.